The engine's hot loops are built for a single baseline instruction set, so machines with AVX2 or AVX-512 class processors gain nothing from them. The engine should pick the most capable built instruction set the processor supports when it is imported. KRODAN_RL_ISA should allow overriding that choice. The Python game object's observe and step should run on the chosen set, like the batch and agent paths.

Today game_observe calls observation_bytes directly and game_step calls apply_action directly. Both resolve to whichever build of those functions the library links, which is the baseline one. The batch now reaches its per-chunk work through batch_kernels(), and agents reach uct_search through agent_kernels(). The module reports its choice through instruction_set() and warns at import when KRODAN_RL_ISA names a set it cannot follow. If the single-game Python entry points kept the plain calls, a process reporting 'x86-64-v4' would still step and observe single games with baseline code. It could also drift from the batch if builds disagree. So both calls go through game_kernels(), a dispatch table like the ones the other paths use.

I keep the checks in this file unchanged: the agent range check, the action parsing, and the "Invalid action: " message built from the refusal. Only the callee changes. I also still need to confirm that game_kernels.hpp exposes both observation_bytes and apply_action with these signatures. Tests should check two things. Observations and step results should match byte for byte under each KRODAN_RL_ISA value the machine supports. An invalid action should still raise AssertionError.